The cli's play and render commands write a PNG of the LED screen at whatever size they are given. A width and height such as 16384 x 16384, or a SysCfg.ini declaring 65535 x 65535, make them try to build and encode an enormous picture. Both commands should refuse oversized pictures up front with a clear message and a non-zero exit, and leave no file behind.

Today play_command takes width and height straight from the command line, reads the script and builds a Card_model of that size. render_command takes the size from output_screen_size and checks only that it is positive before making a Led_framebuffer. write_led_png rejects only empty screens. At 4 pixels per LED, a huge grid means a huge allocation and a long encode. I'll cap pictures at 2048 x 2048 LEDs. That is 8192 x 8192 pixels and well above a 6 x 4 grid of 256 x 128 boards. I'll put the check in one function beside write_led_png. The test is width <= max / height after confirming both are positive, so the multiplication cannot overflow. It writes a "png: …" message that names the size.

Checking only inside write_led_png is not enough, because by then the screen has already been built. So play calls the check before reading the script, and render calls it before constructing the framebuffer. write_led_png keeps the check as a backstop. The test pins down three things: play at 16384 x 16384 fails with "cli: png: a picture of 16384 x 16384 LEDs is beyond", render with a 65535 x 65535 config also fails, and no huge.png exists afterwards.